A coefficient the driver reports as non-numeric text, such as "nan" or a garbled reply, shows up in the channel configuration table as "0". The table should show what the collector actually holds instead. Only a blank field, or one that reads as zero, should display as "0".

Right now coefficientText trims the read value, parses it with toDouble, and returns "0" whenever parsing fails, the result is not finite, or the value is zero. That lumps together two different cases. One is the empty field a driver leaves for functions that don't use it, which the collector treats as zero. The other is a real value that simply isn't a number, and mapping that to "0" hides it from the user. If the user then saves, a zero gets written over whatever was there.

I'll handle blank or whitespace-only text first and return "0" for it. After that, "0" is returned only when the text parses and equals zero, so "0.0" or "-0" still normalise. Everything else comes back untouched: ordinary numbers, so they aren't written back shortened, and also "nan", "inf" and garbage. Dropping the isfinite check is deliberate, because the numeric validation on write is expected to refuse those; that still needs confirming. Tests should cover empty, spaces, "0.0", "nan", "inf", a garbled string and a long decimal.